Turning a pattern fault into readable text depends on the GUI's interface-text table. The command line has to build and fill a full InterfaceTexts just to report a bad from-name pattern. The core naming code should be able to report pattern faults in English by itself. Translated packs should still override these texts in the GUI, and untranslated ones should keep the English.

Today patternErrorText takes an InterfaceTexts and looks up "opatternerror", the reason key it picks for each Reason, and "etoolong" through texts.message. The English for those keys lives in InterfaceTexts' added-text table. So the naming code depends on the app layer, and runFromName has to create InterfaceTexts and call installBuiltInMessages only to print the error. I'll make the lookup a callable, PatternTextOf, that maps a key to text. I'll move the English strings into a core table, patterntexts.h, with patternTexts() and englishPatternText. I'll also add a one-argument overload that uses the English lookup.

A callable is better than passing the table itself, because OwnPatternWindow can wrap texts.message in a lambda and language packs keep working. InterfaceTexts has to insert the core table into addedKeys and installBuiltInMessages, so packs that lack these keys still fall back to English. The TooLong case still fills %1 with kMaxPatternLength. Tests should pin the English output for a few reasons. They should cover the appended quoted name, the position + 1 offset, and a custom lookup overriding a key.